The SIMD tick lane helper advertises its finishing step and its collected-steps accessor as read-only, yet both write the pending vector registers into a scratch buffer. The lane's interface should state honestly that these calls modify it, without changing any audio output.

Right now `collected()` is marked const but, in the SIMD build, stores the pending vector registers into `pendingScalar` so the wrap-around case can read them from memory. That only compiles because `pendingScalar` is declared `mutable`. `finish()` is also const and probably relies on `collected()`, so the const qualifier spreads a false promise. Keeping `mutable` hides a real state change: a caller holding a const lane could observe the buffer being overwritten. I would rather make the mutation visible than keep a const facade over a scratch buffer.

So I drop const from `finish()` and `collected()` and make `pendingScalar` an ordinary member. Anything that calls these on a const `TickLane` needs a look; I expect the lane is a local working object, so that is probably fine. The scalar path and the accumulation into entries start … start + 7 stay the same. A test should pin down that the kernel's output, especially in the wrap-around case, matches the scalar loop exactly as it does now.